The product catalogue records each product's price twice: once in the price table keyed by product name, and again in a copy attached to every entry of each delivery type's product list. Two copies of the same fact can drift apart, and the delivery lists carry more than they need. Each delivery type should list only which products it sends. Prices should come from the single by-name table. Orders and day rows must behave as before: each product is delivered once per type, in listing order.

Today `products()` fills `catalogue.prices` from one query. It then walks `send_type` rows ordered by serial, and for each delivery type builds a list of `Product` values, each holding the name and a price copied out of `prices.value(names)`. It skips a name already in that type's list, using a `std::none_of` over the products. Each `Order` carries its own `QList<Product>`. In `bringUpToDate`, the loop over `order.products` only ever reads `product.names`: it matches an existing `DayRow` by name or appends a new one. So the copied price rides along unused in that path. It also quietly becomes 0 for any name with no price entry, which hides the gap.

I'll drop `Product` entirely and make `ofDeliveryType` and `Order::products` plain `QStringList`s. Deduplication becomes `!list.contains(names)`. This keeps the "listed twice, delivered once" rule and first-seen ordering. The day loop then iterates `const QString&` and compares `r.names == product`. The alternative would be to keep the struct and refresh its price, but that keeps the duplication, and the name is all any consumer here needs. Wherever a price is actually needed, it should come from `catalogue.prices` by name.

No other code touches `product.price` or `Product`. A test should pin down three things. A delivery type that lists a product twice still yields a single row per customer per day. Products keep their listing order. Row prices match the by-name price table.